The status screen's first panel needs test coverage for the figures it shows. Nothing currently checks that the character's total (the extra cost value) and worth (taken from the class record's worth for the character's growth table) land in the right panel entries and that their digits are visible. Nothing checks that the faction icon picks the right sprite row and is shown. A regression here would go unnoticed.

The status tests already cover the return button and the affection pictures, but not the numeric panel. The screen builds panel1 from the character table and class records. Entry 1 probably holds extra_cost, and entry 2 the worth indexed by the class record's growth_table. Entry 3 probably selects a faction sprite by src_y. I want a test that sets distinct values (2400 and 1030, growth_table 1, faction 3), opens the screen for character 3, and checks each entry's number. Checking the number field alone is not enough, because a digit object that is never made visible would still pass. So I also look up each entry's digit object through Digit_Get, assert it exists, and assert its visible flag is 1. That means pulling in the window header, which probably declares Digit_Get.

For the faction icon I pin src_y to 40 for faction 3 and check that the object is visible. This assumes the sprite rows are laid out the way the screen code does it. I should confirm that mapping in the screen source before fixing the constant. Worth uses index 1 so that a mix-up with index 0 would show.